The multi-line regular expression that checks the "document too large to check" message in the test ACheckPastTheMemoryOfItsDocumentIsUndoneAndSaysSo is laid out differently from the one in the related bound test. It should be reformatted to the project's usual style so both tests read consistently, with no change to what they assert.

Right now the test builds a QRegularExpression from three concatenated string literals. They are packed onto the same line as the constructor's opening parenthesis and hang at that indentation. That makes the lines very long, and it does not match how the formatter breaks an argument that will not fit. In the CheckBoundTest case, the same kind of expression is being re-wrapped too: EXPECT_TRUE breaks after its parenthesis, and the chained .match and .hasMatch calls sit one indent deeper. I want this file to follow that layout.

This is a whitespace-only change. I move the first literal onto its own line after QRegularExpression( and indent the three pieces one level further. The text itself stays exactly the same: the 48MB figure, the \d+ placeholders, and the anchors. So the match against answerer.details[0] behaves as before, and so does the streamed failure message. Nothing else has to change. The test still has to pass and still pins down the same message.